Writing a large drawing that is mostly plain lines and points is slower than it needs to be. Today every top-level entity goes through the general per-entity writer, one at a time, and its records are handed to the page sink one entity after another. Plain lines and points on layers already seen should instead be written straight into the open page, many at a time. The output bytes, element IDs and limit checks must stay exactly as they are now, including when plain lines are mixed with other kinds of entities.

At the moment `write_checked` loops over `source.entities` one by one. Every 128th entity it calls `heap.fault_in()`, it checks the stop flag on each entity, and it calls `st.entity(e, 0, false)`. After each entity it hands `st.graphic` to `sink.take` and resets `graphic_base` from `sink.taken()`. For a file that is almost all lines, that means running the general path and taking from the window once per line, even though most lines look the same as the line before them.

I plan to walk the entities in runs of `kRunEntities`, which is 128. At the start of each run I fault in the heap and check the stop flag, once per run. Inside a run I first let `State::top_lines` take as many leading entities as it can; it writes them straight into the sink's page room. When it stops, the entity it stopped at goes through `st.entity` as before. The contract of `top_lines` says nothing has changed for that entity except `last_use`, so it gets the same output or the same error it would get today. After that entity I take its records and reset `graphic_base`, because `top_lines` returns 0 while `graphic` is non-empty and it reads `graphic_base` for the budget. A final `take` per run hands back the bodies of finished pages. I check the stop flag again before each general entity, so a fallback entity is never written after a stop.

The edge cases to watch are the end of a run that lands in the middle of a batch, an empty document, and a run that ends on a fallback entity. A test should mix plain lines with tagged lines, circles, arcs and lines on layers not seen before, and check that the output matches the general path byte for byte, with element IDs taken from the same counter in order.